In the language window, pressing Enter or Return should move the focus to the next control, as Tab does, and should never press the language button that has the focus. A keystroke must not silently change the saved language. The window should also open at a fixed place relative to the main window: the main window's outer corner plus 3150 by 2655 twips. If the desktop places the main window late, the language window should move with it, so it does not end up stranded.

The language window is a QDialog, and its language choices are push buttons. In a dialog these are probably auto-default, so Enter on a focused button clicks it. That would pick a language and store it, which is not the keyboard behaviour this program wants. Here Enter and Return should step through the controls: from cmdcastellano to cmdeuskera to chkActOnline and back to cmdcastellano. The fix belongs in the window itself, by treating both keys as a focus move, rather than in each button. Turning off autoDefault alone would still leave Enter doing nothing useful.

The position is given in twips, so I convert 3150 and 2655 with TwipsAPixeles against the dialog. I add the result to the main window's outer corner, not its client origin. Under the offscreen platform there is no frame, so the outer corner is simply where I move the window. The window also has to keep the offset when the main window moves after the dialog is already shown. That probably means watching the main window's moves, instead of placing the dialog only once at open.

The test moves the main window to 140, 90 and checks the dialog's opening position. It then moves the main window by 160, 110 and expects the dialog to move by the same amount. Activation first puts the focus on the current language's button, so the test waits briefly before it sets the focus itself. It presses Return, then Enter, then Return, and records where the focus lands each time. At the end it checks that the dialog result is still 0 and that the saved language is unchanged, which confirms no button was pressed.